Reading the process list's selection is done inside the page code today. It pulls the list's selection model directly and reaches through the page's row model to get the selected rows and process names. The list widget should answer these questions itself. Callers should be able to select one row or clear the selection without touching the selection model.

Right now logvault::selectedRows and selectedNames in the process-list code do the work by hand. They take page->procListBox->selectionModel()->selectedRows(0), collect the row numbers, sort them, and map each one to the text of column 0 through page->processRows(). That ties the page to the view's internals. So I'm moving these readers onto ProcessListView as selectedRowNumbers and selectedNames. I'm also adding rows(), which returns the view's model cast to ProcessRowModel, and selectRow(row), which makes that row current and the only one selected via ClearAndSelect | Rows. Last comes deselect(), which calls clearSelection only when something is selected, so it does nothing when the selection is already empty.

In the header I forward-declare ProcessRowModel and include QList and QStringList. rows() returns null when the model is some other type, so selectedNames assumes the view holds a ProcessRowModel. Callers in processlist.cpp and the logvault header have to switch to the view's methods. A test should check that the names come back in ascending row order even when rows are selected out of order, and that selectRow replaces the earlier selection rather than adding to it.